On a new profile, clicking 纯码表 in the input-mode tab saves the mode without any main code table, so typed letters never turn into Chinese and the settings page gives no reason. When that setting is reopened, the tab shows a pinyin page instead of 纯码表. Visiting a pinyin page and coming back also drops the chosen code table and its options. The wanted outcome: 纯码表 always ends up with a table that types, and the page says which table is in use or why nothing types. A table chosen before a pinyin visit comes back with its settings.

Right now `initialPage` returns `codeTablesAlone` only when a main table is set and `disableDatabase` is on. `didSelectPage(codeTablesAlone)` turns on `disableDatabase`, turns off `quanPin` and clears the assist settings, but it never checks `codeTableName`. On a new profile that name is still `kNoMainCodeTable`. The saved state is "code tables alone, no table", and nothing types. At the next start `initialPage` sees no table and falls through to `quanPin ? fullPinyin : doublePinyin`. With `quanPin` false, that opens the double-pinyin page for a profile that is really in code-table mode. That is misleading in two ways.

The first fix is in `initialPage`. If `disableDatabase` is on and either a table is set or `quanPin` is off, the mode in use is code tables alone, chosen table or not. The pinyin pages always save `disableDatabase` as false, so `disableDatabase` with no table and `quanPin` off can only mean 纯码表. In `viewDidLoad`, when that page opens with no table, I set `modeMessage_` to explain that letters won't become Chinese and that a table has to be chosen under "主码表". The `modeMessage()` getter lets the page show it.

For a new click, I don't want to leave the user with a dead mode and a message. After the reload notification goes out, if the page is `codeTablesAlone` and there is still no table, `pickFirstTable` runs. It installs the built-in code-table files through `BuiltinFiles::install` and selects `kFirstCodeTable` ("五笔86") with `CodeTableChooser::selectMainCodeTable`. While that runs the message says the table is being chosen. Afterwards it says the table was chosen, or that it could not be and letters won't type. The selection is asynchronous, so I need two guards. `picking_` keeps repeated clicks from starting a second pick. A weak pointer to `alive_` keeps the callback from touching a controller that has been destroyed. `didSelectPage` clears the message at the start, but only when no pick is under way, so the pick's message stays up. The optional `picked_` callback lets the page, or a test, learn the result.

The second problem is that both pinyin cases set `codeTableName` to `kNoMainCodeTable`. That throws away the table and its options, so 纯码表 or the combined mode would start from nothing again, or would auto-pick 五笔86 over the user's real choice. Before a pinyin page clears the name, `keepTableSettings` saves the name, version, `fourCode`, `revealCode`, `emptySlide` and `spaceClean`. It does nothing if no table is set. `restoreTableSettings` puts them back when `codeTablesAlone` or `combined` is chosen, but only if something was kept and no table has been set since. I assume the table's database stays where it is while pinyin is in use, so the restored name points at data that can be used as is. That needs a check against how the reload handles `kNoMainCodeTable`. A restore runs before the auto-pick check, so a kept table wins over 五笔86.

Each setting is saved one at a time through a `set` lambda like the one `didSelectPage` uses, so the save pattern stays the same. The header needs the new members and includes. The header also holds the comment that `picked_` runs on the main queue, which I rely on being true for `CodeTableChooser`'s completion.

A test should click 纯码表 on a fresh profile and serve until the pick finishes. It should check for "已选用“五笔86”" in the message. It should check that the saved config has the table and `disableDatabase` set, and that `initialPage` gives `codeTablesAlone`. Typing through the console client should give Chinese. The test should also confirm that no double-pinyin layout file appears and that no double-pinyin scheme is mentioned. Then, with the table name cleared by hand, `viewDidLoad` should open `codeTablesAlone` and the message should contain "还没有主码表". A second case should choose a table, visit double pinyin, and come back, then check that the table and its options are restored.